The control unit shows up in task bars and window lists as "Form2", and the sign shows there too, as "Form1". The unit should stand for the program under its own name, "Pendralumovista", and the borderless sign, always on top, should stay out of task bars and pagers. The end-to-end tests also need attention. Their cases depend on each other's leftover state, so none can run alone. Their start timeouts are too short for a sanitizer build on a busy machine. They should also check that a clipboard text put back between calls stays unspoken, and that a long name's pages never return after the sign goes dark.

Today the test starts the program once, in initTestCase, and every case runs on what the one before left. loadStopFileThroughTheDialogAndStepDown loads "linie 3.txt", the next case presses "v" and expects "Am Markt", and the long-name case reloads the old route to restore it. The help window check leaves menu page 1 open, and dialogsComeUpAboveTheUnit only presses "b" because it expects that. One failure cascades, and no case can be run by itself. I want an init() that kills any running program and starts a fresh one for each case, as a user finds it. initTestCase keeps only the X server and window manager. Kill-and-wait moves into endProgram(), which cleanupTestCase shares.

Restarting per case means each case has to set up its own state. The route-writing and file-dialog steps become loadRoute(), which loads the route, returns to the standard view and waits a second so the next "Menü" is no double click. Cases that needed a route call it and then press their own arrows: "vv" for the terminus, "v" for the automatic advance. The delay case also answers both line/destination boxes with "7" and "Hauptbahnhof" and uses "mE^" to start from the last stop. The trailing "m" and one-second waits that only served the next case go away.

The startup wait was 15 s twice: once for the window's geometry, then for the paint. I fold these into one wait, on either the program having ended or both windows being painted, with a single startLimitMs of 60 s for sanitizer builds. Per-case starts make this wait matter more.

The title change causes most of the friction. Once the control unit carries "Pendralumovista", looking windows up by name breaks in two ways. Qt's hidden helper windows probably carry the program's name too, so windowGeometry must look only among mapped windows, via visibleWindow, then ask xwininfo by id. The message box also carries the program's name, so visibleWindow gets a dialog flag. When more than one window matches, it keeps the one with or without WM_TRANSIENT_FOR. stackedAbove asks for the dialog in its upper window. After a message box is answered, one window named "Pendralumovista" remains, the unit, so that count becomes 1 instead of 0. The icon check asks xprop by id for the same reason. I keep the titles in constants, unitTitle and signTitle, so they are not repeated as literals.

windowsOpenAtTheirPlaces should pin down the new window-list behaviour. No window named "Form2" exists. The sign's _NET_WM_STATE contains SKIP_TASKBAR, SKIP_PAGER and ABOVE. The unit's state does not contain SKIP_TASKBAR.

Two behaviours get stronger checks. The paging case becomes aLongNamesPagesNeverComeBack. The ten-second "Schule" watch moves into a shared signStays helper. The case then calls a long name with "C0M", opens "Linie / Ziel", requires the sign to stay dark for 8 s while the input box is up, escapes both boxes and expects "  1". The companion case puts a plain "nächste Haltestelle: Gestern" on the clipboard with xclip before each call after the first. That is what a clipboard manager restores. It must stay unspoken, so only ansage-0001 and ansage-0002 appear, in step with the companion's help text about restored texts.